On the totals screen, the "２次集計へ" button is built but stays disabled, so estimators cannot reach the second-order summary table at all. Make it open that table from the first-order results, or from the saved one, and make it return to the part tabs. The table must be saved on the way out, and also when the totals screen is closed, so edits are not lost.

Right now the form creates ComSyukei2, disables it, and hides it in Load. Nothing handles its click. The second-order panel is a separate widget, so the form needs a forward declaration of it, a member pointer to it, and a public ComSyukei2_Click handler. On entry I hide SYUKEYTab and ComTogoEnd and relabel the buttons. I also keep SyukeiFontSize in SyukeiFontSize_Save, because the panel probably shows at its own size, and I restore that value on the way back before SYUKEYGrid_Dsp runs. The panel also needs the unit list from logic_, so I hand it over after Activate.

The panel has to be created hidden and added to the list of widgets that Load hides. If a cell editor or drop-down list is still open, the click should leave the focus there. ComSyukeyEnd_Click has to save the table before unloading. If that save fails, a MsgBox asks whether to close anyway. Tests should check entering and leaving, saving to Syukei2Dat.t6d, and that the panel lays out inside the form at both display sizes.